The headless agent should behave properly under a service manager, but today its single-instance behaviour is not pinned down. If a second agent is launched while one is already running, it should end at once, exit with success so it is not treated as a failure, and log one line saying another instance is open. If the running agent is killed outright, with no chance to clean up, an agent started right after it must run straight away and answer station requests. A stale claim left by the dead agent must not block it.

The real-process tests already start an agent and a simulator for a station, wait for the first confirmation, and talk to the agent through the `requests/talvero-pedido` client. The only test that does this, `PedidosDoClienteRespondidosEFechaEncerraOAgente`, defines its own `pede` lambda. The lambda captures the station, passes `--root` and `--origem PC1`, waits `kParadaMs`, and returns the exit code with stdout. I now need the same helper in a second test, so I'm moving it into the fixture as `pede(Estacao&, const QStringList&)`, returning a `std::pair<int, QString>`. The existing test keeps sending exactly the same requests, with `e` passed explicitly.

The new test may ask the client to wait for the agent to become reachable, using `--espera 30`, because the agent starts right after a kill and may not be serving yet. A client that waits must not be cut off by the `QProcess` timeout first. That is why the helper's `waitForFinished` gets `kParadaMs + 10'000` instead of `kParadaMs`. Whether that covers the whole waiting window depends on the value of `kParadaMs` and how the client counts `--espera`, which I still need to check. The first test is unaffected because its requests answer quickly.

The behaviour I want to pin down is what a service manager relies on. While the first agent lives, a second `shell/autotalvero --root … --headless` must finish within `kParadaMs` with exit code 0, so the manager does not see a failure. The log must contain "existe outro aberto" exactly once. Then I kill the first agent with `kill()`, not a clean shutdown, because that is the case that leaves stale state behind. Before the kill I set `e.esperaAgente = false` so the fixture does not report the agent's death as an error. I restart it with `e.iniciaAgente()`.

The edge case that matters is the killed process. It gets no chance to release anything itself, so whatever marks "an agent is running" has to disappear with the process. The fresh agent must not mistake a leftover for a live peer. The test checks this in two ways. The request `AUTOMACAO ATIVADA` must succeed, which shows the new agent is really serving. The count of "existe outro aberto" must still be exactly 1 afterwards, which shows the restarted agent was not refused, even briefly, and did not need retries. Checking only the request would miss an agent that got refused and then came back some other way.

The agent code that detects another instance and logs that message probably changes alongside this. I'll check that the refusal exits with 0 rather than an error code, and that the check does not outlive the owning process. The test does not say how detection works, and it shouldn't, so the mechanism can change without touching the test.

To finish cleanly, the test calls `encerra(e)` for the agent's own shutdown and then `e.confere()`. That way the restarted agent also goes through the normal stop path, and any unexpected exit or leftover process is still reported by the fixture.